The game's window icon is set at launch by handing Qt the SVG resource path, both for the application and for the window frame. Qt then loads its SVG icon plugin and parses the file a second time just to set the icon, and that happens before the first frame. The icon should come from the game's own picture code and cost nothing until the desktop actually asks to draw it. It must look the same as the picture drawn anywhere else at that size, and a missing or badly named picture should give a null icon.

Today both Launch::start and the WindowFrame constructor call setWindowIcon(QIcon(":/images/images_app_icon.svg")). A QIcon built from a file path goes through Qt's icon engine plugins, so the SVG is loaded and parsed separately from our own cached renderer, and that happens during launch. I want an Images::icon(name) that wraps the picture in a small QIconEngine subclass whose paint simply calls Images::paint with AspectFit into the rect it is given. Building the icon then does nothing, and every size the desktop requests comes from the same cache as the rest of the UI. I considered pre-rendering a few pixmaps into a QIcon, but that still does the work up front and only covers fixed sizes. The engine also needs clone() and key().

For edge cases, unsafe names and files that don't exist return an empty QIcon, and exists(name) is called so the console says why once. Both call sites switch to the new function, and the header needs to include QIcon. Tests should check that the icon is null for unsafe names, that icon.pixmap comes out pixel-identical to a fitted Images::pixmap at small, large and odd sizes, and that a full launch leaves an opaque window icon.